A batch conversion repeats filesystem checks for every file. The converter is checked again each time, the output path is inspected and then probed again, and input readability is asked for even when it is already known. This slows large batches, especially on slow drives. The checks should each run once where possible, with the same refusals.

Today `input_problem` calls `platform::inspect_path` and then, for a regular file, still asks `platform::readable_file`. `output_problem(string)` does its own `inspect_path`, and `check_output` follows with `same_file` even when nothing exists at the output. `convert_file` also calls `converter_problem` on every file. I'll give `path_info` a `known_readable` flag that defaults to false, so `input_problem` can skip `readable_file` when the inspection already settled it and fall back to asking otherwise. Where `inspect_path` sets that flag still needs a look. I'll split `output_problem` into an overload taking `path_info`, with the string form delegating to it, so `check_output` inspects once and reuses the result. When the kind is `missing` I'll skip `same_file`, since a missing output cannot be the input.

The converter check moves into `make_job_plan`. It runs once against the bare command name and is stored as a `converter_problem` member of the plan, so `job_plan` and its initialisers need that field. `convert_file` then refuses on the stored string. Tests should confirm that the refusal texts are unchanged: "cannot read the input", "output would overwrite the input", and the converter message. They should also cover a missing output that is accepted without any same-file comparison, and an input with `known_readable` false that still gets probed.